The desktop media-control (MPRIS) Position only has whole-second precision, because it is read back from the panel's "HH:MM:SS" labels. Jumps such as chapter skips are not announced as seeks. Desktop widgets need the playback position to the millisecond, and they need real jumps reported so their progress bars stay right.

Today the bus side gets the position by parsing the hours, minutes and seconds fields shown in the control window, so every reading is a multiple of 1000000 µs. It also cannot tell a jump from steady play. The engine already works out the exact position: VLC's CurrentTime takes positionMs(), clamps it to the title length when that length is positive, and formats it as a timecode string. I want that millisecond value, plus the title length, in numeric form on the playback interface. A new virtual on PlaybackControl can return an optional pair, with nullopt when no title plays (stopped or in a menu). Its default returns nullopt, so other backends keep compiling.

VLC's override should do the clamping, and CurrentTime should be rebuilt on top of it. That way the two values cannot drift apart. The bus adaptor then reads the position from this override and sends Seeked when the position moves further than expected from the last reading. Tests should check that Position readings rise during play, are not all whole seconds, and that a Next produces exactly one Seeked near chapter 2's start.